When a background worker asks the UI thread to run something, such as showing the upgrade notice, and blocks until it is done, it can hang for good. This happens if the UI thread's loop has already ended, or if the UI thread is itself waiting for that worker to stop. Today the downloader copes by terminating the worker after a timeout and leaking it, and the request can still run later when a host pumps messages again. Stopping the client should never leave a worker stuck or half-killed. Callers should be able to tell that their request was turned down.

Right now `CallOn` wraps `fn` in a lambda, appends it to `queue.calls` and then waits on the `Done` condition variable with no way out. Only `RunPendingCalls` on the target thread ever sets `done`. If that thread has left its loop, or is sitting in `HTTPDownloader::StopWorkers` joining the worker that made the call, nobody runs the entry and the caller blocks forever. `StopWorker` hides this with a `kStopWaitMs` timeout: it terminates the thread and parks the worker in `AbandonedWorkers` rather than free memory the dead thread might still touch. The queued lambda also stays in `calls`, so it can run much later, after the module that asked for it is gone.

What I want is for the owning thread to say, for a while, "I will not answer calls," and for every caller waiting on it to be released at once with a clear no. So each entry in `calls` becomes a pair: `run`, plus a `dismiss` that answers the caller without running anything. `CallOn` builds both around one `finish(bool)` helper that records whether `fn` ran, and it now returns that result. A flag on the queue, checked under the mutex before pushing, makes `CallOn` return false straight away once refusal is on. Turning refusal on swaps the pending calls out and dismisses every entry that has a dismisser. Fire-and-forget entries have none, and those are the thread's own deferred work, so they go back on the queue. `RefuseCalls` returns the previous setting, so a caller like `StopWorkers` can restore it, including when it is nested inside a wider refusal. I prefer this to putting a timeout in `CallOn`. A timeout would still leave the entry queued to run later, and it would still force a choice between freeing a worker that is running or leaking it.

Some edge cases. `CallOn` on the queue's own thread still runs inline and returns true. An entry that `RunPendingCalls` has already popped is no longer in the deque, so refusal cannot reach it; it just runs and reports true. Dismissers run outside the queue lock, which matters because `finish` takes its own mutex. While refusal is on, the new non-blocking `QueueCall` drops its work. So the WebView settle path, which I am switching from pushing raw lambdas onto `calls` to `QueueCall`, depends on refusal being set only while the loop cannot run anyway. That needs a look.

With this in place, `StopWorker` no longer needs to abandon anything. After the timeout it can terminate, then still wait for the thread to end before closing the handle, so that nothing of the worker or its callback runs afterwards. `StopWorkers` refuses calls for as long as it is joining. `RunModalLoop` should also report whether it ended because `done()` held or because `WM_QUIT` arrived. Callers that show a notice can then tell a finished dialog from an interrupted one. Every call site of `CallOn` and `RunModalLoop` should be checked, since ignoring the new results could hide a refused request.

The test should end the client repeatedly, both with the upgrade notice open and while the version request is still held so the worker has yet to ask for the notice. In both cases the run should exit with code 0, no worker should be left behind, and nothing the worker asked for should run once the thread pumps messages again.